Function bodies across the Qt port put their opening brace in two ways. Free functions, member functions and constructors with initializer lists put it on the same line as the signature. Classes and structs, lambdas, and control statements also keep it on the line. This is visible in the translucency helpers, the input-state and event-pump code, and the ribbon and XP-button tests. We want function definitions to put the brace on its own line, matching the project's clang-format style, so that formatting passes cleanly and diffs stay small.

In this file, every function definition opens its body on the signature line. That covers the anonymous-namespace helper levelFits, the ColorKey constructor (brace after the m_window initializer), its apply and eventFilter members, and the exported SetTranslucent and SetTranslucent2. The class heads keep their brace on the line ("class ColorKey final : public QObject {"), and so do if statements. The rule I'm applying is narrow: function bodies only, which is the usual clang-format BraceWrapping with AfterFunction set and AfterClass and AfterControlStatement left off.

I'm not touching logic. levelFits still accepts nTrans from 0 to 255 inclusive and otherwise shows the overflow message. SetTranslucent still sets opacity to nTrans / 255.0. The colour-key mask on qRgb(255, 0, 0) is unchanged, and so is the "colorkey" child lookup. I considered reformatting whole files by running the formatter with a broader configuration, but that would also move class and control braces and blow up the change for no gain. Lambdas stay inline too, for example the fresh lambda in mayReach and the connect lambdas in the test EventLog.

The same treatment goes to the sibling sources: QtInputState and WaitingEventPump, the ribbon interaction test, and the XP-button test, including in-class member definitions and constructors with initializer lists. No new test is needed. The existing tests should build and pass unchanged, and a clang-format check over the tree should then report nothing for these files.